At start-up the program reads three files from its folder: the source text and the two template halves. It trusts those files completely. A huge file, including a sparse one that claims gigabytes, is read into memory whole. A FIFO in place of a template makes start-up wait forever for a writer. A folder or other non-regular file gives no clear report. Start-up should turn these cases down quickly, with a clear error that names the problem, and should never hang or exhaust memory. Ordinary files should keep loading exactly as before.

Today ReadAll converts the path to UTF-8 by hand and opens it with O_RDONLY | O_CLOEXEC. It then loops on read in 16 KiB chunks and appends everything to a string until end of file. Nothing limits how much it appends. Each exit path also has to remember to call close. A blocking open of a FIFO does not return until some process opens the write end, so start-up can stall before any check runs. A regular file of any size is pulled into memory whole before Decode even begins.

My plan is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor. A directory throws FromErrno(EISDIR), so the user gets the same system message a read would have given. Anything else that is not S_ISREG throws a new kNotRegularFile error, "Not a regular file". The size check happens next: st_size compared against kMaxStartUpFileBytes, with a negative size also refused. That means a sparse file with a huge st_size is turned down before a single byte is read. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave normally.

I can't let st_size end the reading, because a file can grow while it is read and files under /proc report 0. So the loop limits each read to the room left up to one byte past the limit. If the buffer ever goes over kMaxStartUpFileBytes, it throws the same TooLarge error. Reserving st_size up front is fine, because that value is already bounded. TooLarge builds its message from the constant shifted down to MiB, which keeps the text in step if the limit changes. To replace the scattered close calls I'll add a small RAII holder, so every throw closes the descriptor. The open, fstat and fcntl failures still report through FromErrno. I'm also switching the path conversion to NativeFromPath. That helper probably lives elsewhere and needs a look to confirm it gives the same bytes.

Other pieces have to move with this. CError needs kStartUpFileTooLarge and kNotRegularFile, and the tests expect codes 1490 and 1485. The header needs kMaxStartUpFileBytes, which the tests expect to be 64 MiB. Once reading is bounded, the work after it matters too. PrepareSourceAndTemplates strips blanks with three ReplaceAll passes, which moves the rest of the text on every removal; it should become a single erase_if. ReplaceAll on a head full of markers must stay linear. I'll add benchmarks with oN complexity for both.

The test should run under a memory rlimit far below 1 GiB. It should cover a sparse 1 GiB head, expecting the too-large error line, and a FIFO as the tail, expecting "Not a regular file" rather than a hang. It should also check that a million markers and 8 MB of blanks still produce the correct SPAN page for a black picture ten pixels wide.